The main window can save the adjustment report, but it offers no way to print it. Users want a "Stampa Risultati…" entry in the File menu, bound to the standard Print shortcut, that shows the report in a print preview they can print from. Printing must leave the table of known points unchanged.

Right now TForm1 has save actions in the File menu (Salva Risultati, Salva Coordinate) but nothing for printing. The report text already exists as Windows-1252 lines, the form the save path writes. My plan is a File menu action after a separator, with the platform Print shortcut, wired through the usual menu() hookup to a handler. The handler passes the report to a general helper that takes a caption, a title and the lines, so other reports can reuse it later. The helper goes through the user interface's ShowModal, so a scripted interface in tests can catch the preview without showing it.

One point needs care. Saving the report normalises the table, but printing must not. The handler should build the lines without that side effect, and I still need to check how the save path produces them. The text also has to be decoded from Windows-1252 before it is drawn. A test should compute a station, trigger the action, and check several things. It should check that the shortcut is QKeySequence::Print, that a modal titled "Stampa Risultati" appears with no error messages, that punoti cell (5,1) is unchanged, and that the PDF text holds the report headings and the adjusted north value.